The line detector's splitting, merging and validation stages can only run from inside the constructor, so exercising any one of them means building a full detector from an image. Because they read thresholds and buffers from the object, they can't be fed hand-made chains or hand-made fitted lines. Each stage should be callable on its own, with its inputs and thresholds passed in explicitly, so each can be unit-tested and reused outside the constructor. Detection output must not change.

Today `splitChain`, `mergeCollinearLines`, `tryMergeLines` (a const member) and `validateAllLines` are private members. They reach for `L`, `lineFitError`, `maxLineGap`, `maxLineError`, `records`, and the traced chain data. Validation also goes through the private `validateLine` and a `rectPixels` scratch vector held on the object. The constructor just calls them in order. That hidden state is the only thing tying them to an instance, so each can become static. Every value it reads becomes a parameter: the minimum length and fit error for splitting, gap and error limits for merging, and the output vector by reference. I prefer this to making the members public or adding test hooks, because those would still need a detector built from an image.

Validation needs the source image and the chain pixels. I'll pass the chains as a small non-owning view: a pixel pointer plus a starts array, where chain i runs from `starts[i]` to `starts[i+1] - 1`. So starts must hold one more entry than there are chains, and the caller must keep both arrays alive during the call. The constructor passes `source` and `chainData.data()`/`chainStarts.data()`, which I'll confirm are the right members. `validateLine` and `rectPixels` leave the header and probably become a file-local helper and a local buffer. The constructor keeps its sequence, so output should not change.

The declarations should state the contracts. `tryMergeLines` changes `p` only when the merge succeeds. Merging compacts the list in place. Validation expects an 8-bit source. Tests should check:
- splitting a straight chain gives one record and a bent chain gives two;
- a failed merge leaves `p` untouched;
- merging two collinear neighbours of the same chain leaves one record;
- validation drops a record over noise and keeps one along a real edge.